We need screenshots of the app's main window in a realistic state: after a search over a folder has filled the result list, and optionally after the first result has been opened in Notepad. Today the window test driver can only run its fixed self-test on a scratch folder, so a screenshot script has no way to get the window into that state, know when it is ready, or keep it open long enough to capture. After a search the buttons also still look disabled until something repaints them.

Right now main in the window driver accepts exactly two arguments, the exe and a scratch folder, and runs TestWindowAndSearch and the other checks against them. InstallRussianTexts only runs after the argument count check. A screenshot script needs something else: start the app on a given root, run the search, wait until LB_GETCOUNT on the list is above zero and Start is enabled again, then hold the window still. I'm adding a "show" subcommand rather than a separate program, since TApp, WaitFor, Click and WriteFileBytes already do the hard parts. It takes the exe, the root and a ready-file path. An optional trailing "jump" selects item 0 and posts an LBN_DBLCLK WM_COMMAND to the main window with the list as lParam, so the double-click handler opens the line in Notepad. Then it waits 1500 ms for Notepad to appear.

The ready file is how the script learns when to capture. I write it only after the list is filled, then sleep 5000 ms and post WM_CLOSE. The exit code is 0 only if the app exits with 0. InstallRussianTexts moves ahead of the argument dispatch so that show mode gets the same texts, and the usage message lists both forms.

There is also a problem in SetButtonsStyle. It sets GWL_STYLE directly, which does not repaint, so Start and Browse keep looking disabled after the search. Each button needs an InvalidateRect after its style changes. A test should check that the list is non-empty and that Start is enabled when the ready file appears.